When browsing an NTFS partition in the explorer, the file table shows the sizes taken from the folder's listing. NTFS does not keep those index sizes up to date, so many files show a wrong size, and its own system files are the worst case. The table should show each file's size as its own record gives it, at least for the files whose records are already read to check held data. Zero-sized files should be included, since the listing may be the thing that is wrong about them.

Right now FolderReadThread mounts the partition, reads the folder node and emits ReadComplete. It then walks the folder's entries in markFilesNotHeld, skipping folders and entries whose listed size is 0. For each of the first kMaxFilesMarked files it reads the file's own record through volume.readNode and checks that record against DiskBlockHoldings. It emits FilesNotHeld with the set of nodes whose data the backup does not fully hold. So the record carrying the true size is already in hand, but only the holdings check uses it. The table keeps the index size, and on NTFS that size can be stale.

Reading a second set of records in a separate pass would double the I/O for nothing. Instead I widen this one pass into lookAtFiles. It collects a QHash<quint64, quint64> of record sizes wherever file.size differs from entry.size, and sends that hash together with the not-held set in a single FilesLookedAt signal. The size == 0 skip goes, because a listed 0 may itself be the stale value. I rename the limit to kMaxFilesLookedAt, since it now caps every record read, not just the marking. Files past the limit keep their listed sizes, and the header comment says so.

A few other places have to change too. QHash<quint64,quint64> needs registering as a metatype so the queued connection can carry it. FileDisplayModel gets a setSizes that replaces the size of non-folder entries by node, and does nothing when the hash is empty. vmexplorer's slot applies both results, but only while the same folder is still shown. Tests should pin three things: a file whose listed size differs from its record size ends up showing the record size; a listed-zero file is now read; and a folder over the limit reports only the first files.